What each scale model can do is scattered across the code as bare index checks. Models 1 and 2 count as "adjustable", model 4 gets special baud handling, model 2 has an STX option, and the list of file names and display names is kept in parallel arrays. Adding a model, or just finding out how one behaves, means hunting through settings, line setup, timers and button handlers. Each model's capabilities should be described once and read everywhere, so the six existing models keep exactly their current settings keys, defaults and write order.

Today the settings loader and saver decide everything from the numeric index. `IsKnownModel` bounds the index against `kModelCount` and `IsAdjustableModel` is true only for 1 and 2. A few literal comparisons cover the rest. On load, the baud rate is read when the model is adjustable or is 4. Byte size, parity and stop bits are read only for adjustable models. `DataNeedSaveCont`, `SettingsMode` and `SettingsChkSum` are likewise adjustable-only, and `SettingsStx` is read only for model 2. `SaveRequestKey` picks "DataNeedSaveReq" for adjustable models and "DataNeedSave" otherwise. `DefaultDataFileName` indexes a local table of six names. The same index knowledge is repeated in the line configuration, the timeouts, the polling timer, the button commands and `ModelName`.

The root problem is that one predicate, "adjustable", answers two different questions: whether the serial line comes from settings, and whether the model has request and continuous output modes. Model 4 is a third case, since only its baud rate is adjustable. I want these to be separate properties on a per-model `ModelTraits` record reached through `TraitsAt(index)`, which returns null outside the list. The line property becomes a `LineRule` with `Fixed4800Even`, `BaudOnly` and `FromSettings`. Output modes and the STX option become booleans, and the data file name moves onto the record. I prefer this to a bigger switch statement or more helper predicates in this file. The line setup, timer and command code need the same facts, and one table is the only way they cannot drift apart.

For the mapping to preserve behaviour, models 0, 3 and 5 must be `Fixed4800Even`, 4 `BaudOnly`, and 1 and 2 `FromSettings` with `outputModes` set. Only 2 has `stxSetting`. Under that mapping, "read the baud unless fixed" equals the old "adjustable or 4". `SaveRequestKey` now keys off `outputModes`, which gives the same key for every existing model. On save I split the old adjustable block into an output-modes part and a from-settings part. I arrange them so models 1 and 2 still write `DataNeedSaveCont`, then the four line values, then mode and checksum, in that order. Key order in the file is observable, so I don't want it to shift.

Edge cases: an index outside the list must still return before any section is touched, and `DefaultDataFileName` must still return an empty string for it. A `model` argument of -1 still means "use the stored `ModelIndex`", and the traits lookup happens after that, as before. `SerialNum` clamping to 1..32 is unchanged.

Elsewhere, `kModelCount` and `ModelName` have to move next to the traits, since the form now builds its pick list from them. The line configuration should switch on `LineRule`, falling back to from-settings for unknown indices as its old default did. The timeouts, the polling timer and the button handlers should read the matching traits. I'll make `TimerStateFor` return an optional bool instead of -1/0/1, and its callers will need a look.

A test should, for each index 0 through 5, record which keys are read and written and in what order, and check the default values and the "DataNeedSave" versus "DataNeedSaveReq" key. It should also check the six default file names, and that an out-of-range index produces an empty file name and no reads or writes in a device section.